The people-inserting loop stores only a pulse file through the old per-file save, so the interval file a real recording has never exists. It should store whole recordings and fail when a save is partial. Its cleanup should also delete the interval files of older measurements, so the folder stays bounded.

Right now insertPeople calls saveMeasurement with the samples, their count, the "ptg" extension and the time, and exits with code 2 if that fails. The surrounding tests are moving to saveRecording, which takes both the pulse and the interval data together with the count and time. Its result reports whether the save is whole rather than returning a plain bool. I pass the same samples for both series, as the clock test does. Calling saveMeasurement twice, once per extension, would still work, but it keeps the old API alive and cannot tell a partial save from a complete one. So I exit unless isWhole() holds.

Once an interval file is written for every measurement, the loop that keeps only the newest one has to remove that file too. Otherwise the "int" files pile up, which is the growth this loop exists to stop. I derive the name with fileNameWithExtension("int") rather than building the string by hand. The note is still saved on saved.front(). A test should check that after several rounds only one pulse, one interval and one note file remain.